Locking a frame against an already known lens runs the star matcher twice on the same input. It first identifies the frame's brightest detections to fit the rotation. Then the confirmation step builds the same camera directions and searches the catalogue again, only to check that identification. The search is the costly part of calibration, so every known-lens lock pays for it twice and gets the same answer. Each lock should search once and reuse that identification for the confirmation check, with exactly the same lock or reject decision as today.

Today `lock_known` takes the first `kCheckStars` detections, or fewer if the frame has fewer, and turns them into camera directions with `pixel_to_vec`. It builds a `SolveConfig` through `solve_config_for` and calls `match_stars`. If the match fails it returns false. Otherwise it fits a rotation from the correspondences, associates matches, and sets `locked` when there are at least `MIN_STARS` matches and `confirmed(frame, camera)` holds. `confirmed` first checks `takes_in_the_brightest`. Then it rebuilds the same directions from the same detections under the same camera, builds the same config, calls `match_stars` again, and tests whether that result agrees with the frame's matches. A tie counts only when both tied lists agree.

The second search is redundant. The directions depend only on the detections and the camera, not on the rotation just fitted. The config depends only on the camera, `settings_.sigma_arcmin` and default options. So the repeated `match_stars` call inside `confirmed` gets exactly the input `lock_known` already used, and should give the same result. The direction-building and config code is also copied in both places.

I'll split `confirmed` into three pieces. One builds the check directions, one runs the check match from those directions, and one, `agrees_with`, judges a given match result against the frame. `confirmed` becomes the composition of these, still short-circuiting on `takes_in_the_brightest` before doing any search, so other callers of `confirmed` keep their behaviour and cost. `lock_known` uses the same helpers for its first search and then calls `takes_in_the_brightest` and `agrees_with` on the match it already holds. I could instead pass an optional precomputed match into `confirmed`, but separate pieces read more clearly and remove the duplication outright. I'll leave a comment at the lock site so nobody "simplifies" it back into a `confirmed` call.

Order matters. `takes_in_the_brightest` and `agrees_with` both look at the frame's state after association, so in `lock_known` they must still run after `associate` has filled `frame.matches`, exactly where `confirmed` ran before. The short-circuit order stays the same: the match count, then the brightest-star check, then agreement. One edge case: when `match_stars` returns an error, `lock_known` already returns false early. So inside `lock_known` the tie branch of `agrees_with` is never reached, but it must still work for `confirmed`'s callers, and it does because the error handling moves unchanged. Frames with fewer detections than `kCheckStars` behave as before because `check_directions` keeps the `std::min`. Passing directions as a `std::span<const Vec3>` lets `lock_known` keep its vector for fitting the rotation while handing a view to the matcher.

Other work: the class declaration needs the three new members. The file probably needs `<span>` included if nothing else pulls it in. That still needs a look.

Tests should pin down that `lock_known` makes the same decision as before across the existing fixtures: frames that lock, frames rejected for too few matches, frames rejected because the brightest stars aren't taken in, and frames rejected because the identification disagrees. When a frame fails to lock, its matches must be cleared. `confirmed` should keep returning the same results, including the ambiguous-tie case where both lists agree. If the matcher can be counted through a test seam, a known-lens lock should invoke it once.